On X, holding a key on a loaded host often reaches the emulated machine as a stream of releases and presses. They are typed at the host's repeat rate and queue up faster than the machine's keyboard scans take them. A held key should reach the machine as one press followed by repeats. A key that was down when the window lost the keyboard should count as newly pressed next time.

Today Key_Repeat_Judge::Repeat trusts Qt's auto_repeat mark. It corrects only the case where a marked release came sooner than Key_Repeat_Earliest_Ms after the press, and let_go_ then treats the following marked press as new. Qt marks an X repeat only when the next press is already queued behind the fake release. On a busy host it often is not, so the repeats arrive unmarked as real release/press pairs. I'll ask the X server, through Qt's own display and XkbSetDetectableAutoRepeat, to send repeats as bare presses. Then I track a down_ flag per key, so a press of a key already down is a repeat whatever its mark. A release clears down_ unless it is judged a repeat. Keeping the existing let_go_ timing logic covers other platforms and the case where the request is unsupported.

Edge case: if the window loses the keyboard, the release goes elsewhere and down_ would stick. So I'll add Forget(), which clears down_, and call it on deactivation and when a popup takes the keyboard while the window stays active. Tests should pin down two things. First, an unmarked press-press-press-release sequence yields press, repeat, repeat, release, and the next press is new. Second, a press, then a popup opened and closed, then a press gives two new presses.